The test that kills a people import half-way is unreliable. If a kill lands just after the import commits, later rounds still expect the store to hold only the first person or that person plus one import, so they fail even though nothing went wrong. The loop also stops as soon as one import runs to its end, so it may give up before any kill lands half-way. It should keep trying a bounded number of times, accept either all-or-none at every round, and check the exact final count.

Today the loop makes one attempt per threshold in killAt (1 byte, 64 KiB, 512 KiB, 2 MiB of journal). After a SIGKILL it expects the count to be 1 or 1 + kPeople, and it counts a half-way kill only when the count is 1. Both assume that every earlier round left the store with just the first person. That breaks when a kill comes right after the commit: the store then holds 1 + kPeople, and the next round can only give 1 + kPeople or 1 + 2·kPeople. The first result would be counted wrongly and the second would fail the check. When the import is not signalled at all, the loop breaks at once, so a run where an import finishes first may end with no half-way kill and then fail EXPECT_GT(killedHalfWay, 0).

I'll keep a running `before` count, starting at 1. Each round must leave either `before` or `before + kPeople`. A round counts as half-way only if the process was signalled and the count is still `before`. The loop then runs for up to 12 attempts, stopping once it has two half-way kills, and cycles through the thresholds with attempt % 4. An import that ends on its own just adds kPeople and the loop goes on. I'm also lowering the thresholds to 1, 4096, 64 KiB and 256 KiB. The rows probably reach the journal only while the import commits, so the larger limits may never be hit before it finishes. I'm shortening the poll sleep from 200 to 50 microseconds so the kill comes closer to the moment the size is reached.

The ending gets stricter too. After the final clean import, the store must hold exactly `before + kPeople`, where the old check only asked for at least 1 + kPeople. That pins down all-or-none across every round, not just the first one. The integrity check must still say "ok" after every round, and the final import must still print kPeople lines.